The report's PDF pages draw their two profile plots with Qt Charts. That forces the CLI report, and the report benchmarks, to create a full widgets QApplication even though nothing needs widgets. The pages should render without Qt Charts and need only a QGuiApplication. The CLI's error message and the documentation should say so.

Today RunReport in the CLI builds a ChartApplication before it writes the report. If that object is not Ready, it prints "morvaplot-cli: report needs a QApplication" and returns ExitFailed. The QApplication is required only because the profiles are Qt Charts items living in a graphics scene. Once the profile plots are drawn directly onto the page, the only GUI need left is text layout, and a QGuiApplication covers that. So the helper that owns the application object becomes ReportApplication, and RunReport creates one of those. I keep the Ready() check and the ExitFailed path as they are and change only the message to say QGuiApplication.

Other places have to follow. The header comments on WriteReportPdf and the report entry point should name QGuiApplication, still falling back to the offscreen platform when the user chose none. The benchmarks should use ReportApplication too. In the page-writing benchmark, each copied entry should also get its own copies of the Map and Bar pictures, because the PDF writer stores an image it has already seen only once, and shared images would make extra pages look cheaper than they are. A test should pin down that a report writes without a widgets application and that the failure message says QGuiApplication.